When I type a DIZ line number past the end of the file_id.diz, the preview stops being useful. It should still show the DIZ text, with the "line too high" reason next to it in the preview note, so I can click the line I meant. Clicking a line should fill the boxes, clear the reason and bring the stamp back, as it does now for a valid position.

In the preview model, a position that does not fit already gets `reason` set to kLineTooHigh and `reasonAt` placed just below the last line. What I still have to confirm is whether this case also fills `problem`. If it does, the pane probably treats it like an unreadable DIZ and draws the message in place of the text. That would be the cause: the user loses the very lines they need to pick from. The fix is to report the refusal next to the DIZ rather than instead of it. `problem` stays for cases with no text to show, and the too-high line keeps the lines plus the reason, which the pane's note label (`previewNote`) displays.

The model test should check that `problem` is empty and that the three lines are kept. A GUI test should go through the real boxes: column 1, line 9 on a three-line DIZ. It should then assert that `LineCount()` is still 3, the reason is kLineTooHigh, and the note label reads the same text. It should also check that a cell on the DIZ's second row lies inside the viewport and is painted in the palette's text colour, so the text is really drawn, not just held in the model. Finally, clicking a cell on that row should set the line box to "2", clear the reason and turn the stamp back on.